The public C header's comments for tlvx_convert_memory and tlvx_convert_file say nothing about how several conversions behave: animated PNGs, animated GIFs, symbolic links, hard-linked inputs, or what a replaced file keeps. API users cannot tell from the header whether an animated PNG is flattened to one frame, or whether a link or a file's mode and owner survive. The documentation should state each of these behaviours plainly.

Today the header comment of tlvx_convert_memory says the output is the new PNG, or the input itself when it is a PNG the optimizer could not make strictly smaller. The comment of tlvx_convert_file covers the not-smaller copy, the temporary name and the atomic replace, and nothing more. The conversion rules have grown in the shared code: an animated PNG is treated as a PNG that cannot be made smaller, with no search. An animated GIF yields its first frame. A hard-linked file converted in place is left alone. Replacing keeps the file's identity and writes through symbolic links. The C API comments need to catch up so library users learn what the console help text already says.

This is a comment-only change to the two declarations. For memory, I add that an animated PNG is returned as itself and never cut to one frame. For files, I add several points. Mode, owner, group and extended attributes are kept where the process may set them. A symbolic-link path has its target replaced and stays a link. An animated PNG comes out COPIED or KEPT, unchanged. A hard-linked input converted onto itself is KEPT. An animated GIF gives its first frame. I should still check whether the C API exposes any way to allow a hard-linked file to be split, as the console's -f does; the header comment does not mention one. Tests should pin the KEPT/COPIED statuses for an APNG and for a hard-linked in-place input.